Setting the data path through "Specify Data Path" has two problems. If I type a folder that does not exist, I get "Invalid Path" and nothing is saved, yet the window still holds the bad folder as its data path, so the run watch starts looking in the wrong place. If I type an existing folder without a trailing backslash (for example "runs"), it is saved exactly as typed, and runs waiting in that folder are not found. A refused path should leave the current data path untouched. A folder should be stored so that its waiting runs are actually found.

Right now `specifyDataPath` writes the input box's answer straight into `DataPath`, before it is checked. It then runs `Ansi::typedTextProblem` and `FileNames::exists`, and returns early on failure. By that point the member already holds the refused text. The user sees "Invalid Path" while the run watch has been pointed at the bad folder. `SaveSettings(2, DataPath)` is also called without checking its result. When that write fails, the in-memory value and the saved value drift apart.

The fix is to read the answer into a local variable and only adopt it after it passes every check and is saved. I also want to trim stray blanks, using `Values::trimBlanks`. One alternative is to keep assigning `DataPath` early and restore the old value on each failure branch. That is easy to get wrong, so I prefer keeping the local. Whatever happens after a successful save presumably copies the path into `DataPath` and the label. I still need to check that the code following this branch takes the value from the saved setting or from the local, and not from the old member.

The missing separator comes from how run file names are built: they are appended straight after the data path. "runs" plus "ticket.run" does not name anything in the folder. When the path resolves to a directory and has no trailing separator, I add one. I use '/' if the typed text already uses '/', and '\' otherwise. I only do this for real directories, as `QFileInfo(FileNames::resolve(path)).isDir()` reports them, because a path that exists but is not a folder should not be changed. If `SaveSettings` fails, I return, so the data path stays as it was.

The data-path test needs updating. After a missing folder is refused, `DataPath` stays empty and the disk entry stays empty. After typing "runs", the disk entry, `DataPath` and `Label1[2]` should all be "runs\". The poll that follows should report "There are  3 new tickets waiting." in `Label1[0]`. The Cancel-keeps case must now expect "runs\" on disk.